The export command accepts an output path that is the very championship file it is reading, so a command like `export html.html -o html.html` overwrites the input with the exported result and destroys the championship. It should refuse this as a usage error, exiting with the same code as other bad argument combinations and naming the offending file in its message. Separately, the bracket crossing test uses a general line-intersection check. Bracket connectors are only ever horizontal or vertical. The test should state that as a requirement and use a simpler overlap check that matches it.

Today nothing stops the export tool from writing its output to the path it reads the championship from. If the input has an extension the exporter can produce, such as `.html`, the command runs and the output replaces the source file. That is data loss caused by a simple typo or a lazy copy-paste of the path. The other argument mistakes in `exitCodes_data`, such as an unknown page or both `--landscape` and `--portrait`, already end with exit code 2 and a message naming the problem. This case belongs with them, and not with code 3, which is used for missing or refused championships.

The test needs a real championship that sits at a path the exporter could also write to. So in `exitCodes` I copy `good_cl` into the temporary directory as `html.html`, after the existing `bad` file and `folder.svg` setup. I then add a row that passes `%dir%/html.html` as both input and `-o` target. It expects exit code 2 and a message containing `html.html`. Because the file exists and is valid, the only possible failure is the clash between input and output. The row therefore pins down the new refusal and not some loading error. The check in the command-line handling still needs to be written. It should run before anything is opened for writing, otherwise the refusal comes too late. It should probably compare canonical or absolute paths rather than raw strings, so that `./html.html` and an absolute spelling are caught too. This row only covers identical strings, so that wider matching is for me to verify by hand.

The second concern is `bracketIsATreeWithoutCrossings`. Its `meet` helper currently does a full segment-intersection test. It takes four orientation cross products, checks for strict sign changes, and then falls back to `within` for the collinear cases where a product is exactly zero. That is correct for arbitrary segments but hard to read. It also hides an assumption the bracket layout actually relies on: every connector polyline is made of horizontal and vertical steps.

I make that assumption explicit and use it. Inside the loop that builds `segments_l`, each consecutive pair of points must share either x or y, enforced with a `QVERIFY` before the segment is appended. With that guaranteed, each segment is its own bounding box. Two such segments meet, touching included, exactly when their normalized `QRectF` boxes overlap on both axes. I compare the larger of the lefts with the smaller of the rights, and the larger of the tops with the smaller of the bottoms, using `<=` so that shared endpoints and T-junctions count as meeting. Normalizing matters because a segment may run right-to-left or bottom-to-top. Zero-width or zero-height boxes are fine, because the comparisons are non-strict. A degenerate zero-length segment also passes the orthogonality check and is treated as a point, which is the right behaviour.

I prefer this to keeping the general test because the general version would silently accept a diagonal connector. The new form turns a diagonal into a visible test failure rather than a quiet pass. `orientation` and `within` have no other use here, so they go. The rest of the crossing loop, including how `link_m` decides which meetings are allowed, stays as it is.